The rate fields on the setup screen move amounts to and from the number edit boxes by formatting them as text with four decimals and parsing the text back. This round trip is fragile and ties the screen to text conversion details. The screen should set and read amounts as amounts, so the stored rates match exactly what the boxes hold.

Right now TOppsettSkjerm::settSatser turns each Belop into a string with BelopTilTekst(…, 4) and puts it into sats1, sats2 and sats3 with setValueText. TOppsettSkjerm::sats reads valueText() from the chosen box and parses it with TekstTilBelop. Every caller of the rate boxes has to agree on the four-decimal format and on how the parser treats whatever the box holds. I would rather TNumEdit own that conversion. So I give it setBelop and belop accessors, probably in the same change, and have the screen call them directly. The qBound(0, i, 2) clamp on the index stays as it is.

With this, the beloptekst.h include is no longer needed here, and I put the platform includes back in alphabetical order. I still need to check that TNumEdit keeps four decimals internally, or rates could lose precision. A test should set three rates, some with four decimals and some zero, and check that sats(0..2) returns exactly those values.